The archive class can load an archive, extract its members and hold replacement members, but it cannot write a new archive carrying those replacements. A save is needed. It must never leave a half-written archive in the target's place. If it fails, the old target stays intact, no stray temporary file is left behind, and the replacements stay loaded so the save can be retried. Loading also needs a limit: a small file whose table records all point at one long name can make the loader copy that name again and again until memory runs out.

Right now the header gives the archive a load path, lookups and extraction. Writing goes only through `BuildNamesTable` and `WriteNamesTable`. `GetStoredBytes` hands back either a replacement or a fresh `new[]` buffer read from the archive, with an `owned` flag the caller has to honour. The bounds check behind it is a free helper, `range_in_stream`, in the source file. `table_room` is a plain `uint64_t` that tracks how many bytes of the file the name lists and sub-archive records have not claimed yet. Nothing limits the memory taken by copied entry names and built paths. Each table record is small, but if every record names the same long string, the copies and paths grow far beyond the file's size.

For the memory problem I plan to move `table_room` onto `Chunks::ByteBudget`, which the chunk layer now offers. I also add a second budget, `name_room`. The source file sets its size to four times the file size plus a fixed 16 MiB allowance. An intact archive keeps each name in its pool next to a 40-byte record, so its names stay well inside that. Using the shared budget type, instead of another hand-kept counter, means the string-table readers and this class use the same take-or-refuse rule. The readers now report a `StringsFailure` and leave the wording to each caller, so the archive can phrase its own messages.

Saving reads stored bytes of unchanged members from the loaded file while it writes the new one, and the target may well be that same file. So the output goes to a new file beside the target, which then replaces the target in one step. The platform layer now documents `RenameReplace` as atomic and adds `OpenNewFile`, which claims a fresh name without following a link. I split the work so each part can fail cleanly. `PlanSave` lays out the whole archive first, so offsets are known before any byte is written. `WriteArchive` and the private `WriteFshd` write each sub-archive and compute its digest. `CopyStored` moves unchanged members across. The public `WriteFshd` on a raw stream can take an optional MD5 output. `SaveFailCleanup` closes the stream, deletes the temporary file and returns false, so every failure path ends the same way.

Reading stored bytes has to change for this. A `new[]` per member during a save is wasteful, and reading from one fixed stream is too narrow. `GetStoredBytes` will take the stream to read from and an `ApkScratch` buffer that lives until its next use. `SeekStored` becomes the single bounds test for every stored-bytes read. A `StoredFailure` value tells a seek past the end apart from a range that runs off the end or cannot be read, so save and extract can each word their own error.

Extraction changes alongside this. `ExtractEntry` now takes an `OutputFolder` instead of `Platform::FolderBelow` and no longer takes `out_dir`, so the output folder probably carries its own path now. The source file already drops its local path check and its write helper, and those probably move into that class. The forward declarations need updating to match.

The edge cases are these. The target names the loaded file itself. The temporary name is already taken. The process dies partway through a write. The replacement succeeds but the reload fails, which is the one case where the loaded state cannot be kept, and the comment must say so. Tests should save with replacements and reload to confirm the result. They should force a failure and check that the target is byte-identical, the temporary file is gone and a retry succeeds. They should feed a table of records that all share one long name and check it is refused. Finally, they should give members stored ranges past the end and check that the seek and read reasons come out distinct.